Importing a POV-Ray scene always reads it as a still image. There is no way to ask for a particular moment of its animation, so scenes whose geometry depends on the clock or frame number can't be imported the way they look mid-animation. Users want the command-line import to accept a clock value or a frame number (--clock T, --frame N) and read the scene for that frame.

PovrayOptions copies the run's ImportOptions into a PovrayReadOptions: the limits, place_objects and the stop callback. It has no path for animation settings, so the reader always acts as if it is rendering a still. The command line will collect --clock and --frame and check them there, where errors can be reported. It then carries them as text through the request into ImportOptions. I probably still need to look at how the request fills options.clock and options.frame. Here I turn them into the reader's animation fields. Animation is switched on when either one is non-empty, and a still is kept when neither is given. If only one is given, the other parses from an empty string to 0. I'll use strtod and strtoll with no end check, because validation has already happened upstream.

The PovrayReadOptions animation struct also needs its on, clock and frame members, and the reader must honour them. ImportOptions needs the two strings. I need to check that those exist or add them. Tests should pin a few cases. With no flags, animation is off. With only --clock 0.5, animation is on with clock 0.5 and frame 0. With only --frame 3, frame is 3 and clock is 0. A non-numeric or empty value must give the parser's error message and not a silent 0.